The client gives up or hangs in several places where it should not. A session renewal that fails with a 5xx or while there is no connection is never tried again. A 401 or 403 on renewal stops renewal, but the application is never told it has to sign in again. Logout ends the server-event stream, so handlers subscribed earlier are dead for the next sign-in on the same client. A suspend, a resume or a sign-in handshake that gets no answer waits forever. An interrupted suspension may leave state behind. All of these paths need fixing and tests.

Right now renewal failure is a yes-or-no question. `worthRetrying` returns true only for an `ApiClientError` of kind `timeout` or `other`. Every other failure ends renewal until the next sign-in. So a 503 from a server that is restarting, or a renewal attempted while suspended (`clientNotReady`), kills renewal permanently. A 401 also only stops the timer, and the client stays `connected` even though the session is gone. I want three outcomes instead of two. Passing failures are timeouts, `other`, `clientNotReady` and 5xx, and the next tick tries again. A refusal, meaning 401 or 403, disconnects the client so `states()` tells the application to sign in again. Anything else, such as a 404 or an undecodable body, still ends renewal quietly. The log line stays "Session renewal failed", with the consequence appended. A parameterised test over these eight cases replaces the two separate ones. Each case checks the state after the failure, whether renewals are 3 or 1 after a further 40 seconds, that no secrets leak, and that a fresh sign-in renews its own session.

Logout currently completes `publishEventChannel` once the delete of `/sessions/...` is answered. Completing the stream is the wrong model, because the client object lives on and the application signs in again on it. Instead, events that arrive after logout should be dropped while subscriptions stay alive. Events of the next session should reach the same handlers, including `newChatEvent` subscribers. One way to get this is a session-active flag that the socket builder consults through a callback set in `start()`, and that the dispatch path checks. The tests push `/chat/...` events before logout, after logout and after the next sign-in, and expect only "before" and "after-sign-in". A second test checks that a new chat pushed after logout is ignored and one pushed after the re-sign-in arrives. The server-level test that expected `eventsEnded_` has to change the same way.

Control answers have no time limit. The fix is a deadline per suspend, resume or handshake, run on a scheduler the environment can inject. In tests it is the virtual clock, passed as a fourth environment member, so every `KorClient::create` call in the test suites gets `clock_` appended. Production falls back to the renewal scheduler. The tests pin the limit: nothing at 14s, disconnected at 15s. For suspend, the socket is stopped, the background task is released, and the log says "No answer to the control \"suspend\" in time". A belated answer must be ignored, and the same holds for resume even if the socket connects late. Answers that arrive in time must leave no deadline behind. After 60 more seconds the client is still connected and the socket is not stopped.

For sign-in, whether the socket never connects or connects and the handshake answer never comes, `connect` must fail with `ApiClientError::timeout`, send no requests, and leave the state sequence as just `new_`. A handshake finishing at 14s must still succeed.

Interrupted suspensions need care. If the connection drops mid-suspend, the state goes to `disconnected` and the suspend task ends. A new sign-in during a suspend must also clear the old wait. In both cases the next suspend on the new socket should complete normally, with exactly one background task in flight and none afterwards.

Finally, reconnection. A socket that reconnects by itself after a drop should send `resume` with the kept `kapiId`, and the state should go `resume` then `connected`, so a later suspend goes out. A reconnection before any sign-in, or after logout, must send no control at all. That uses the same session check as the event gating.